Selection mode's key handling and selection bookkeeping are written directly into the drawing window. That includes stepping through shapes with Up/Down, reviving and deleting shapes, raising and lowering the selection, merging the attribute box for a multi-shape selection, and Esc. The window mixes these figure rules with painting and widget calls, so none of it can be exercised without a real window. Move this behaviour into the Editor core, which the window already calls for move/copy, so that it talks to the screen only through its view and frame, and works exactly as before.

Today DrawingWindow::keySelect holds one big switch. For Up and Down it wraps the current shape number between 1 and shapeCount, makes a one-shape selection and repaints old and new through painter().redrawOverlapping. Insert revives the last deleted shape and renumbers the previous selection, because the revived shape pushes every number from current upward by one. Delete removes the selected shapes and repaints everything. Both of these reset the draft shape by hand. DrawingWindow::select and enterSelectMode do the rest of the work: they fill the shared attributes from the first selected shape, blank any value the selected shapes do not share, update the selection area and toggle the frame. There is also a window-side reordered helper. All of this reads and writes figure state, and only the painting and the message or attribute display belong to the window.

The Editor already owns the transform logic and reaches the screen through view_ and frame_. So the natural step is to carry these routines over with their logic unchanged and swap each window call for an interface call. painter().redrawOverlapping becomes a new view call that takes a ShapeSet, and redrawAll maps to redrawFigure. The shared attributes, showAttributes, the "None" mixed colour, initShape, clearMessage, updateCommands and cycleBox become frame calls. The window implementations simply forward to the form. I also bring the unite, only and someSelected helpers along with ListedLineTypes. The 6-type limit stays as it was: a line type past the listed ones leaves the box showing what it had.

I split the switch arms into small methods for stepping, reviving, deleting, raising and lowering, and the last two share one reordered tail. The Up/Down arm still calls select afterwards, so the attribute box follows the new current shape. The E key stays in the window, because re-editing is tied to window state and endReEdit. For that key DrawingWindow::keySelect handles it itself and forwards every other key to the editor. R and Z return early without refreshing the selection message. For now they are left to their own commands.

Raising and lowering need care with numbering. When I raise, each earlier move to the end shifts the later shapes down by one, so item j is found at j minus moved. When I lower, I walk from the top down, and each shape already moved to the front pushes the next one up, so it sits at n plus moved. Afterwards the selection becomes the last moved numbers or the first moved numbers. The current shape is set to shapeCount, or to min(shapeCount, 1) so that an empty list has no current shape. Loops are capped at ShapeSet::Limit throughout.

I also give the editor deletion of the last shape and clearing of all shapes. After the last shape goes, shapeCount plus one is dropped from the selection and current is clamped. After a clear, the selection and previousSelection are emptied and the draft and attribute pen type, width and paint are reset. Whatever currently performs these from the window probably needs to call the editor instead, and I still need to look at those call sites. The Editor header and the view and frame interfaces need declarations for everything new, and any fake view or frame used in tests needs them too.

With a fake view and frame, tests should pin these down. Up from shape 1 wraps to shapeCount and Down from the last wraps to 1. Insert shifts previous selection numbers at or above current. Raise and lower leave the selection as the last or first block of the right size. select sets mixed colours and resets width, type and paint when the shapes differ. Esc empties the selection and sets current to 0, and clear-all leaves nothing selected.